The proxy's status record (StatusFile) and the app's view of the same status document (BetaStatus) each declare the same fourteen fields by hand. They can drift apart without anyone noticing. Both should share one definition. The proxy should still stamp its own client version by default, and equality should keep working.

Right now StatusFile lists version, enrolled, deviceId, state, filterRunning, dnsAsserted, policySeq, committed, lockedUntil, categories, blocked, answered, lastTickAt and errors. Its version field defaults to kProxyClientVersion. BetaStatus on the app side repeats the same members, with version left empty. If anyone adds or renames a field on one side, the other side silently stops matching the document.

I'll move the fields into a common base struct in a BrivetClient header and have both StatusFile and BetaStatus inherit from it. StatusFile then needs a constructor that sets version to kProxyClientVersion, because an in-class default on the shared base would wrongly stamp the proxy version onto what the app reads. StatusFile's defaulted operator== compares base subobjects, so the base probably needs its own defaulted operator== or the derived one ends up deleted; I'll check that.

The same cleanup takes in the duplicated Descriptor/Fd and joined helpers, which are copied across several files. Where StatusFile and BetaStatus are built with aggregate initialization, that code needs a look, since a base class changes the brace layout and StatusFile's user constructor stops aggregate initialization altogether.

Tests should pin three things: a default StatusFile carries the proxy version, equality still detects a difference in any field, and encoding and decoding produce the same JSON keys as before.